Two copies of Marvolt can be started on the same data folder, and nothing stops them. Each one keeps its own picture of the folder and writes it back, so one copy silently loses what the other confirmed. Only one process should be able to use a data folder at a time. A second copy should refuse to start and say clearly that the folder is in use, pointing to --home DIR as the way out. A desktop launch has no terminal to read, so it also needs a visible message.

Today runApplication sets the home from cl.home and makes sure the data folder exists with kit::ensureDirectory. It then goes straight on to build the standard UserDefaults on Paths::dataDir(). Nothing records that a process owns the folder, so a second launch on the same folder proceeds normally. After that, both processes write their own state over each other. The fix has to sit right after the directory check and before UserDefaults or anything else touches the folder. It also has to stay held for the whole run.

I'll take an exclusive lock on the data folder through a new kit::FolderLock. I keep it as a const local in runApplication, so it lives until the function returns and releases on exit. A pid file I check and remove myself would go stale after a crash, whereas an OS-held lock goes away with the process. The lock has to report more than held or not held. "Another Marvolt has it" (Outcome::InUse) is different from "the lock could not be taken at all", and that second case carries an error() text. Only the in-use case gets the explanation with the --home hint. A headless run writes to stderr only. A window launch (!cl.headless) also raises kit::showDesktopMessage, in Chinese and English, because nobody sees stderr from a desktop start. Both failures return 1, the same as the existing directory failure.

FolderLock, including its Outcome enum, held() and error(), needs to exist. showDesktopMessage probably needs a look to confirm it works before any window system is set up. Tests should pin that a second lock on the same folder reports InUse while the first is alive and succeeds once it is gone, and that locks on different folders do not interfere.